The share prompt that appears after a clean (for example, one freeing 1.5 GB from a single project) can only be dismissed or accepted by clicking. Pressing Return should act like the Share button and open the share sheet for that moment. Pressing Escape should act like "Not now" and close the prompt without opening anything. The projects line also needs the correct singular or plural form. This keeps the prompt usable from the keyboard, as other sheets already are.

The prompt card is built from the store and a ShareMoment. Accepting it clears store->sharePrompt and eventually sets store->shareSheet to the same moment. Declining clears the prompt and leaves shareSheet empty. I still need to check how the card handles keys today. I expect it has no Return or Escape bindings, which would explain why the keyboard does nothing. I also want a small free function for the "reclaimed from N project(s)" line so the pluralisation is testable apart from layout: 1 reads "project" and 0 reads "projects".

I want the keys to call exactly the same paths the buttons use rather than copying the store writes. That way "Share" and Return cannot drift apart. The share path may open the sheet asynchronously, for instance by hopping to the main event loop after clearing the prompt. So the test should expect the prompt to clear immediately but wait on the event loop before checking shareSheet. Escape must not open the sheet at all. The function and card need to be exposed through a header the test can include.

The test lays the card out at a fixed size, checks that it shows "1.5 GB", and covers both plural forms. It then sets store->sharePrompt and presses Escape, expecting both the prompt and the sheet to be empty. Next it re-arms the prompt and presses Return, expecting the prompt to clear and, after processing main events with a timeout, shareSheet to equal the moment. Re-arming between the two presses matters because each press consumes the prompt.